When the tool is run as root against a user's home (for example via sudo -E), files that Qt, D-Bus, IBus or the tool itself create there may end up owned by root. The user's home must stay the user's, and tests need a way to check this.

The test support file can already run a function as another user through runAsUser and runAsNobody, but it has nothing to set a home up as belonging to another user or to check ownership afterwards. The new window test is skipped unless geteuid() is 0. It has to plant a link to a file only root can read, hand a temporary home to uid and gid 65534, and then assert that nothing below the home belongs to root. The launch tests probably want the same checks for the identity the tool runs with. So I need two helpers, declared in the Restrictions header: chownTree, which gives a whole tree to a uid and gid, and ownedByRoot, which lists root-owned paths under a directory.

I shell out to chown -hR and find -user 0 through QProcess rather than walking the tree with QDirIterator and lchown. The -h flag changes links themselves rather than their targets, which matters because the planted link points at root's secret file. find also reports the starting directory when it matches, as the header comment says. chownTree reports success only on exit code 0. ownedByRoot splits the output on newlines and skips empty entries, so an empty list means the home is clean. Because the header now returns QStringList, it has to include QStringList instead of QString.